The sensor's pixel geometry (pixel pitch along x, y-to-x pixel ratio, degrees-per-radian factor) is hard-coded separately in several places: the per-run CSV writer, the guiding summary and the guided-RA summary. Their comments also restate the formulas. The copies could drift apart and give pixel-to-arcsecond conversions that disagree between reports. I want one shared definition of the pixel scale that every report uses. Every output, including the CSV values that depend on single-precision rounding, must stay exactly as it is today.

In the CSV writer, the anonymous namespace ahead of `WriteRun` defines its own `kPixelPitch` (0.00485 mm), a single-precision `kYScale` computed as 4.65f / 4.85f, and `kDegreesPerRadian`. It converts star y positions into x-pixel units with that float ratio. It then builds `ra_scale` from the pitch divided by the cosine of the star's declination, and `dec_scale` from the plain pitch. The guiding summary carries its own double-precision y ratio and a private `Scale` struct. The guided-RA summary repeats the pitch and radian factor. I want all of these to come from one shared pixel-scale header, so the summaries can call `ArcsecPerPixel` and take a `PixelScale`.

For this file I can't just call `ArcsecPerPixel(f)`. Here `ra_scale` also divides by the cosine of the declination, and `dec_scale` uses the unscaled pitch, because y has already been multiplied by the ratio before rotation. So I keep those two formulas and only swap in the shared `kPixelPitchMm` and `kDegreesPerRadian`. The y ratio needs care. This writer rounds it in float, and the summary's double literal appears to be that float value widened. I use a float-typed shared constant, `kPixelYScaleFloat`, rather than the double, so the CSV figures don't shift in their last digits. `kArcsecPerDegree` and `kPi` are used only here and stay local.

The summary docs should point to the header instead of restating numbers. A test should check that the shared float ratio equals 4.65f / 4.85f exactly, that `ArcsecPerPixel` reproduces the old RA and DEC values for a sample focal length, and that CSV output for a fixed log is byte-identical to what it is now.